When an import group fails, undoing its secrets removes them one at a time, and each removal rewrites the whole secrets file. A group of thousands of entries then costs thousands of file writes to undo. If one of those writes fails partway, the file is left half-cleaned. The undo should cost about what writing the group did, and the file should change completely or not at all.

Right now the rollback in ImportRoutine::failGroup calls keychain->remove(id) for each id in toRemove, then keychain->save for each value in toRestore. Every call rewrites the secrets file, so the cost of the rollback grows with the size of the group, and one failed write can leave some entries gone and others still there. The keychain already has saveMany, so I want a matching batch removal. The keyring has no batch API, so its items still go one call each. The file entries go in a single write. When that write fails, the file stays exactly as the group left it, and the leftover values are orphans that no record points to. Restoring goes through saveMany. Any entry the batch fails on is retried with a plain save, because the batch removes a failed entry's keyring item, while a single save keeps it.

The keychain test has to show four things. When the one write fails, every keyring item still goes but no file entry does. When it succeeds, all the listed ids go and the untouched entry stays in both places. An unknown id does no harm. An empty id list does no write at all, so a write failure armed beforehand is still pending afterwards. I also want an import-level test that checks the file bytes are unchanged after a failed undo.